When the server refuses the push line's opening handshake with a status other than a refused sign-in (for example 429, because the account already holds every line allowed), the app stays silent. The channel just retries, and diagnostics only show "unhealthy". Users and the diagnostics screen should see the refusal status for as long as it lasts, while retries go on as before.

Right now `_handleConnectionFailure` separates auth refusals, which renew the token or stop, from everything else. Everything else goes straight to `_scheduleReconnect`, and the refusal status is dropped. That is why a 429 looks the same as a dropped network. I want the WebSocket service to keep the latest non-auth refusal status in an optional member, expose it through `refusedWith()`, and raise a `refused` event carrying the status before the reconnect is scheduled. I am not adding a new retry policy, because the existing backoff already fits a refusal that lasts until the server lets a line through.

The stored status has to be cleared wherever it would go stale: in `connect`, when a line opens in `attempt`, in `disconnect`, `revoke` and `_failAuth`, and on an auth refusal. A failure that has no status also clears it, because the status is simply reassigned to the failure's value. The store accessor and the `PushChannel` struct get a matching function so the diagnostics row can show a busy message for 429 and a generic one otherwise. Tests should check that a 429 raises `refused` on each refused attempt, keeps the status set across retries, makes no refresh call, and clears the status once the line opens.